When pictures are stacked on a board, the ones fully hidden under an opaque picture should neither keep full-resolution pixels in memory nor ask for them to be decoded again. Today a picture whose opacity has been lowered still counts as opaque cover. The picture beneath it loses its full pixels and is never reloaded, so it shows blurry through the semi-transparent one above. Only a truly opaque, axis-aligned, uncropped picture that covers every visible pixel should hide what lies under it. Every other case, including a partial or sub-pixel overlap, must keep the lower picture sharp.

The scene decides which pictures are hidden by asking each item for its opaque region in scene coordinates. GraphicsImageItem::opaqueSceneRect returns an empty rect when there is no picture, when the picture has alpha, or when the item is invisible. It also returns empty when the scene applies opacity and effectiveOpacity() is below 1.0. After those checks it takes the scene transform and gives up once that transform goes beyond a scale. Trimming and the full-picture-wanted check probably both use this region to skip pictures lying completely under another.

The opacity check is the weak spot. As far as I can tell, the item keeps its own opacity value and never sets the toolkit's opacity, so effectiveOpacity() always reports 1. As a result, a picture set to half opacity still reports its whole rectangle as opaque. The picture beneath is then trimmed and never wanted again, even though it shows through. The fix is to check the item's own opacity(), compared as a float against 1.0f, in place of effectiveOpacity(). I'll also leave a comment explaining why the obvious toolkit call is the wrong one here, so nobody switches it back. I could try to keep the toolkit opacity in sync instead. That would affect how the toolkit paints the item and is a much larger change than this check needs.

Most of the work goes into a test that covers every way a top picture can fail to hide what is under it. I will build a view of exactly 400 by 300 with no frame and no scroll bars, so that one scene unit is one pixel. Each case places a bottom picture and a top picture, both with an overview and a real encoded source, so their full pixels can be dropped and decoded again. Next, I set a zero budget and call trimPictures. The test checks whether the bottom picture keeps its full pixels and that the top one always does. After that it drops the bottom picture's full data and asks isFullPictureWanted. That answer must match, because a hidden picture must not be queued for loading either.

The cases where the bottom picture counts as hidden are narrow. One is an opaque top of the same size. Another is a larger opaque top. A third is where only the on-screen part of the bottom picture is covered: the bottom sits partly outside the view at x = -100 and the top covers the visible part from 0 to 100. Every other case must keep the bottom picture. One is a top one column narrower. Another is a top shifted half a pixel to the right, so the first column is only half covered. The others are a translucent ARGB top, a top at half opacity, a top rotated 45 degrees, and a top with an elliptical crop path. The last three all use a top that is larger than the bottom, so only its look can decide the result.

The rotated case should already be handled by the transform-type check. The elliptical case relies on the crop path making the region non-opaque, which I still need to confirm in the item code. The half-opacity case is the one that catches the bug above. The half-pixel case guards against rounding the cover outward.

The test needs QPainterPath for the crop ellipse, plus the picture test helpers that provide encoded and BudgetLimit, which this file probably already pulls in. I also want to check that nothing else reads effectiveOpacity() on these items to make the same decision.